Table sizes like the quote board's row count and the maximum number of terminals are defined in more than one place under different names. The market code has its own copies, and the frame uses other names such as kBoardRows, kTerminals, kVoicePriceRows, kCalendarEvents and kAlertEntries for what are the same limits. This lets the numbers drift apart, so one area could accept an index that another area's array cannot hold. I want one shared definition for each limit that every area uses. The settings field for the board setup should also carry the same name as its type.

Today the terminal bridge bounds all its loops and index checks with market::kBoardRowCount and market::kMaxTerminals. That applies to SetAllVoiceRowsLive, BoardNames, HideRowsFrom, FirstPass, ShowFailure and SwitchToDelayedQuotes, and to the Mt4TerminalIndex guard in FindList and Read. The market header declares kBoardRowCount = 8 inside tolvane::market. The frame, however, checks incoming lparams and command args against its own names (kTerminals, kVoicePriceRows, kCalendarEvents, kAlertEntries), and it sizes PopPriceHandles with kBoardRows. Several spellings exist for each real limit. Nothing ties them together, so a change to one leaves the others stale.

The cause is that each area grew its own constant. I plan to move these limits into a single header, client/base/table_sizes.h, directly under namespace tolvane. Both the market layer and the frame sit below tolvane, so the constants are visible to both without tying the frame to market internals. I considered keeping market::kBoardRowCount as the canonical value and having the frame include the market header. I decided against it because the frame's limits (alerts, data events, terminals) are not market concepts. A neutral base header is the better home for them. The market header includes table_sizes.h and keeps using the unqualified kBoardRowCount for RateSetup, which resolves through the enclosing namespace.

In this file the edit is mechanical. Every market::kBoardRowCount becomes tolvane::kBoardRowCount, and every market::kMaxTerminals becomes tolvane::kMaxTerminals. I qualify them explicitly so a reader sees they are no longer market-owned. The bounds themselves stay the same: `index < 0 || index >= kMaxTerminals` still rejects out-of-range terminals before indexing terminals_, and HideRowsFrom still runs from count up to the row count. The terminals_ array needs a look to confirm it is sized by the same constant. If it is, the guard and the array agree by construction.

Other places have to follow. The BoardNames declaration in the header, the QuoteBoardRows alias, MainView's loops, the editor and alert-timer board_name lambdas, the host's board_bid lambda and the benchmark all switch to tolvane::kBoardRowCount. In the frame, kTerminals becomes kMaxTerminals, kCalendarEvents becomes kMaxDataEvents, kAlertEntries becomes kMaxAlerts, and both kVoicePriceRows and kBoardRows become kBoardRowCount. Treating voice price rows as board rows assumes they were always the same count, and I probably need to check that before folding them together. Separately, the settings field BoardSetup is renamed RateSetup to match the type, which touches ApplyRates and the board test.

The edge cases are the boundary indices. Row -1 and row kBoardRowCount must still be refused by SetTile, OnBoardRowChanged and the lambdas. Terminal index kMaxTerminals must still be refused by FindList and Read. Because a wrong merge would most likely show up as a size mismatch, I want the compiler to do most of the checking. Any leftover market::kBoardRowCount reference fails to build once the market copy is gone.

For tests, the existing board test should keep passing with RateSetup assigned. I would add checks that std::tuple_size of QuoteBoardRows and of PopPriceHandles equals tolvane::kBoardRowCount. I would also check that a kVoicePriceBalloon with arg equal to kBoardRowCount shows no balloon while arg kBoardRowCount - 1 does, and that the terminal-choice message with lparam kMaxTerminals is not routed.